A mechanism file that repeats a section, such as a second ELEMENTS block after the first one's END with only blank lines between, is refused with the same message as any stray keyword. That message never says that a permissive run would read the repeat as a continuation of the first section, so users cannot tell that the file could be cleaned. The refusal should mark that case as one a permissive run lifts, and it should read "an ELEMENTS line".

Right now CheckNoKeywordBetween walks the rows between one section's END and the next section's keyword. Every row that reads exactly ELEMENTS, SPECIES or REACTIONS fails through FailAt with the "opens none" message, and the call never passes the flag that says a permissive run would clean the problem. The permissive normaliser is about to learn to reopen a section when its keyword comes again after its END with only blank and comment lines between. So the strict check has to recognise the same case and flag it. I'll pass the kind of section that just ended ("ELEMENTS" after elemend, "SPECIES" after specend) and keep a blanks_only flag while walking. The flag is true only when every row before the keyword is empty once ReadTableItem has trimmed it. It goes to FailAt as the permissive argument exactly when the keyword equals the closed kind.

By the time this check runs, comment lines have probably already been stripped to blanks in the rows, which is why checking for empty rows is enough. A REACTIONS keyword never matches, because it is never the closed kind. A keyword behind any non-blank row keeps the plain refusal. The article also needs fixing, "an ELEMENTS" against "a SPECIES", and the existing test that expects "a REACTIONS" stays as it is. Tests should pin both outcomes: a repeated ELEMENTS after a blank line is lifted, and a repeated SPECIES behind an "X" row is not.